When a movie plays all the way to its last frame, the end of its soundtrack is cut off. The audio queued ahead of the picture is thrown away as soon as sound is shut down. The tail of the audio should be heard out before the sound buffer is released. A movie that is stopped early should still go silent at once, and a missing or stalled audio device must never hang shutdown.

Right now movie_sound_shutdown calls audio_buffer_release on movie->sound straight away. Because sound_queue_ahead keeps a lead of frames queued ahead of the frame being shown, that lead is still in the device buffer when the last frame is reached. Releasing the buffer then drops it, and the soundtrack ends early. I'll drain first, but only when the movie actually reached its end (current >= frame_count) and a sound buffer exists. An early stop still cuts the sound immediately. The drain compares audio_buffer_played against sound_written and returns at once if everything has played or audio_buffer_status reports 0.

The wait must be bounded. Polling with host_clock_pause and host_clock_us, I cap it at the queued duration, (written − played) / sound_rate, plus a quarter second of spare. I also stop if the played count hasn't moved for a tenth of a second, so a device that never pulls can't hold us up. I'm deliberately not blocking until played reaches written, because that could hang forever. The header comment should state the difference between reaching the end and stopping early. Tests should cover three cases: after the last frame, the played count reaches the written count before release; early stop releases without waiting; a stalled device returns after about the stall timeout.